The permission set is built in tests straight from the compiled-in manifests and main capability, apart from how the running program assembles its application context. A test that passes can therefore say nothing about the permissions the application actually holds. The permission table tests should check the set the application context carries once built. A capability window pattern that fails to compile should stop context building, with the glob parser's own message reported as a fatal failure that names the thread and source location.

Today the test suite calls build_permission_set on tervalo::permission_manifests() and tervalo::main_capability(), asserts the expected result, and keeps the value. That checks a set the program never really uses. I want the fixture to take the permissions member from tervalo::build_app_context(tervalo::embedded_asset_table()), so every existing table test runs against the context's copy. To test failure paths I need to override the inputs. I'll add a tervalo::detail::build_app_context overload that takes build_inputs, whose capability.windows can be replaced with a bad list. The public entry probably just passes the default inputs through. Building no longer returns an expected value, so a failure such as a bad window pattern has to end the build through the shell's fatal mechanism and not be silently dropped. That mechanism presumably throws fatal_failure after writing a report to stderr.

The test should pin the exact stderr text. The first line reads "thread 'context test' failed at src/app_context.cpp:" followed by line and column. The thread name comes from set_thread_report_name. The second line is the parser's message for "[main": "unclosed '[' in glob pattern at position 0". So the test should capture stderr, expect fatal_failure to be thrown, and match the whole output with MatchesRegex, which needs gmock included. The file path in that message depends on where the fatal call lives. I still need to check that app_context.cpp is where the pattern step reports its failure.